A tunnel that reconnects by itself needs to pause between attempts, or wait a bounded time for something to happen, while still waking at once when the user asks to stop. Today the only wait helper blocks until a descriptor is ready, with no limit. A bounded wait is needed that reports "nothing happened" when time runs out.

WaitAny polls the given descriptors for readability and returns the index of one that is ready. It has no time limit, which fits "cancelled or notified" but not a retry delay that must also end early on a stop request. I am adding a sibling beside it with the same poll setup. It returns an optional index: empty when poll times out, otherwise the first descriptor whose revents is non-zero. That includes hangup or error, not only POLLIN, so those wake the caller too. I am keeping it separate so that WaitAny's callers do not change. The header gets `<chrono>` and `<optional>`.

I fix the deadline once on steady_clock. After EINTR I work out the time left again, so repeated signals cannot stretch the wait. I round the remainder up to whole milliseconds so that a sub-millisecond remainder does not turn into a zero timeout that returns too early. I clamp it at zero so a passed deadline polls once without blocking. A negative descriptor is left in the poll set; poll ignores it and its revents stays 0, so an absent cancel fd of -1 can be passed as is. An empty list simply sleeps for the timeout, unlike WaitAny, which fails for one. A very large timeout could overflow the int cast, and that still needs a look. Tests should cover these cases: a timeout gives an empty result after about the timeout; a readable descriptor gives its index, and the lowest index wins; a negative descriptor is skipped; a zero timeout returns at once.